The mouse-driving and event-waiting primitives that golden tests use (%testmouse, %raiseandwait, %pagemouse) live inside the engine's own primitive tables behind a QM_TESTING switch. That means the engine has to be built twice, and test-only code sits among the graphics and event primitives. The tests should still be able to call these primitives by the same names and with the same behaviour. The engine the shipped programs use should not contain them at all, and there should be no test build flag inside the engine.

Right now the graphics file has an anonymous namespace holding a block guarded by QM_TESTING. It holds primTestPageMouse and a one-row kGraphicsTestPrimitives table, and registerGraphicsPrimitives adds that table after registerGraphicClasses when the flag is set. The event file does the same for %testmouse and %raiseandwait. These primitives only ever serve the test runners. Conditional compilation ties them to a separate engine build and leaves test code in files that otherwise describe real Logo behaviour.

I'm moving them out to the runner's side. The runner will have a registerTestPrimitives(tMainLogoObject&) declared in a new test_primitives.h. The engine gains a registerMore hook on Engine, which start calls after the engine's own register calls and before initObjectNames. That ordering matters because the test primitive names must get their codes along with the other primitives, ahead of the project's names. I prefer a callback to keeping the #ifdef: the engine stays one build, and any embedding program can add primitives. With these gone, registerGraphicsPrimitives reduces to registerGraphicClasses. I also drop the redundant close and reopen of namespace qm around the registration comment.

The moved code still calls pageMouse, pointerState, pageScreenOrigin and recordTestPointer, and MouseDriver and raiseEventAndWait for the event ones. These probably need to stay reachable from outside the engine through their headers, and that needs a look. The runner must set engine.registerMore before start, and every runner that uses these primitives must do the same. The build rules that defined QM_TESTING for the engine should be checked. A golden test using %pagemouse press and release, and %testmouse click, should pass unchanged. A plain engine started without the hook should not know those names.